The code that reads specs files (named specs, compiler rows, the link command, and the %include, %include_noerr and %rename directives) should live in its own source file. It needs to look up and replace named and built-in specs, which the spec tables header does not offer today. Moving it must not change the behaviour of -dumpspecs.

The spec tables header declares init_spec, set_spec, read_specs, lookup_compiler and the dump routine. It has no way to find an existing named spec by name, and no way to replace the value of a built-in spec held through a const char** pointer. Its top comment also claims the header covers the spec functions, which will no longer be true. The new reader needs both operations. A %rename line names its spec in the middle of the file buffer, so the lookup takes a name and a length rather than a NUL-terminated string. It returns the spec_entry, or null when nothing matches. Replacing a built-in spec takes an alloc_p flag, probably so the callee knows whether the new value is heap-owned.

Because the new declaration uses size_t, I include <cstddef> directly instead of relying on <cstdio> to bring it in. I also document set_spec's "+" followed by white space append rule, since the reader depends on it. A driver test should pin down the -dumpspecs output with -v: it begins with *asm, contains the version and link_command entries, ends with the expected link tail, and prints "Using built-in specs." on stderr. The pipe-reading loop in the test helpers moves into a reusable read_all.